When one of the installer databases (vorn.db, Media_db.db, pdb.db, ztnuv.db) is present but cannot be read, the installer list quietly shortens. A log line is the only trace, and the user gets no error. Worse, if Media_db.db exists but is unreadable, every middle-generation product is treated as having the default edition and can show up under the wrong group. The user should be told plainly when an installer database is damaged. A database that is simply missing should still be skipped silently. Products whose edition cannot be known should not be listed under a group at all.

Right now `opened()` handles three cases. It returns true on `kVorniOK`. It is silent on `kVorniNotFound`. For any other status it logs "Skipping … it cannot be opened" and returns false. The caller then acts as if that generation were not installed. For the newest generation, a failed `nuvDbCreateSession` or a failed `nuvDbGetAllTopLevelProducts` is also only logged. A corrupt database therefore looks to the user exactly like an absent one, and nothing signals that the list is incomplete.

The Media_db.db path has a quieter problem. In `appendMiddleGenerationProducts` a failed media open still produces a guard holding a null session. `deVersion` then stays at "5" for every product, so `listsDEVersion` sorts them all as default-edition products. That fallback is correct when the file is missing. When the file exists but cannot be read, it files products under the wrong group.

My plan is to route every "present but not openable" case through one reporting helper in the support layer, and call it from every place that opens these databases. Those places are this manager, `cleanupLS5`, `vornCleanupFor`, `runLS5LS6Cleanup` and `runZTCleanup`, though `CreateCleanup::addMiddleGenerations` and `CreateCleanup::addOldestGeneration` also open these databases and do not call it. The message then stays the same everywhere.

In `opened()` I add an optional `unreadable` out-parameter with a nullptr default, so the vorn and pdb callers don't change. The helper's result probably says whether SQLite really cannot read the file, and that result goes into the out-parameter. Only the media caller uses it: on an unreadable media database it returns before pdb is opened, so nothing gets listed under a group. Any other non-OK media status keeps the existing default-edition behaviour through the null session.

For ztnuv.db, a failed session creation always gets reported. A listing failure gets reported unless it is `AshcombeStatus_NotFound`, which I treat like the missing-file case.

Alongside this I am replacing `krvt::OpenSession` with `VorniSessionGuard`, built with `krvt::logFailedClose(name)`, so close failures are still logged under the database's name. Call sites change from `.get()` to `.session`. In `appendCollections` the raw `vorn` pointer is already at hand, so I pass that instead. The media guard may now hold nullptr when the media database was not opened. I need to check that the guard and its close callback accept a null session the way the old wrapper did. `mdbGetDEVersion` must also keep tolerating a null session.

Tests should check the following:
- A missing vorn.db, pdb.db or Media_db.db produces no report and the same listing as before.
- A corrupt file for each of them produces exactly one report.
- With an unreadable Media_db.db, no middle-generation products are listed for either group.
- With Media_db.db missing, products fall back to edition "5".
- A ztnuv.db whose listing returns NotFound is not reported, while any other listing error is.
- A failing close call is still logged with the right database name.